At start-up, the quiet reading of record files is meant to notice when files are coming off the disk rather than out of memory, and then let every reader in. Today it only judges by how long each read takes. On a fast disk a read that really went to the disk still finishes under the time threshold, so the start never sees the disk as slow, and readers stay held back even though the files are not cached. The start should recognise a wait for the disk even when the disk answers quickly, wherever the system can report it.

Right now readQuietly times each quietBytes call and, when the reader has entered, passes the milliseconds to tookMs. tookMs counts a read as slow only when it takes at least kWaitedOnDisk (2.0 ms). When the kSlowReads-th slow read arrives, it opens the way for all readers. The whole signal is wall-clock time. A fast SSD, or any disk with low latency, serves uncached pages well under 2 ms, so the count never reaches four and the start goes on as if everything were in memory. I could lower the threshold, but then a busy CPU or a big file in memory would count as slow instead. Time by itself can't separate the two cases.

On Linux the system can tell me directly. The small-file reader is getting an optional waitedForDisk pointer in SmallFileRule. When it is set, the reader first tries preadv2 with RWF_NOWAIT. If that returns EAGAIN, or reads only part of the file, the bytes were not all in memory. The reader marks the wait and then reads the ordinary way. On other systems the flag is never set, so the timing rule still applies there. In this file I thread an optional pointer through quietBytes, defaulting to nullptr so other callers don't change. readQuietly passes a local flag only when entered, because that is the only time tookMs is called, and nobody else needs the extra preadv2 attempt. tookMs takes the flag, and a read now counts as slow when it is over the time limit or the system reported a wait. The fetch_add on m_slowSeen still happens only for reads that count as slow, so the trigger still fires once, at the fourth.

The reader change needs its own test, on Linux only. A freshly written file should read with no wait reported. After fdatasync and POSIX_FADV_DONTNEED, a read should report a wait, but only if mincore confirms the first page really left memory; otherwise the test skips. A read right after that should report no wait again.